Several controls on the main form look usable but do nothing yet: the brief-help and help-file buttons, the phrase-book buttons and menu item, and edits to the phrase-book grids and memo. A user who clicks or types there gets no response, or loses the edits. Until these features exist, the controls should appear unavailable, and typing into them should be refused.

At the end of `wire()` the form connects its signals and installs event filters on SpeedButton1 and SpeedButton18. SpeedButton5 through SpeedButton9 and MENW1 stay enabled even though nothing handles them, probably because the gestures behind them are not built yet. MLStringGrid1 and StringGrid2 still have their default edit triggers, and Memo2 is writable. So a user can change cells or text that never reach the phrase book. I want one clearly named step, called from the end of `wire()`, that disables those buttons and the menu item, sets the two grids to NoEditTriggers and makes Memo2 read-only. Keeping it separate from the real wiring makes it easy to undo one control at a time as each gesture gets built.

Disabling is better than hiding. Hiding would change the layout, and the controls must still be there to find by name. The new startup test checks that every designer name resolves, including SpeedButton5–9, MENW1, MLStringGrid1, StringGrid2 and Memo2. The header also needs the new private declaration. A test could go further and pin down that these controls start disabled or read-only while the others stay available. I still need to check that no mode- or availability-update code re-enables them later.